Writing a report to a file still walks the path on its own terms. It follows any symbolic link, whoever made it, in the folders of the path and at its end. Saves, temporary folders and batch output already refuse to go through a link another user made. Reports should be held to the same rule. When a report is refused for that reason, the user should see the same explanation a save gives, naming the link, rather than a bare system error. A plain failure, such as a read-only file, should still report its error as before.

Today PutReportInPlace does the whole job itself. It calls stat on the target to learn whether it is replacing a file. If the file exists, it opens it for writing with O_NONBLOCK as a probe. It then makes a temporary with mkostemp beside the target and sets the mode, either the old file's or 0666 less the umask. It writes in a loop that retries on EINTR, closes, renames over the target, and unlinks the temporary on any error. All of this runs through plain paths, so every link on the way is followed, and the only result is an errno. That is the gap: the save code no longer has its own endOfLinks, and temporary folders now refuse another user's link through paths::WalkToFolder. Reports are the odd one out.

Rather than add ownership checks to this hand-rolled sequence, I'll build it on the shared platform routines. paths::OpenForWriting keeps the probe, so a file that refuses writing is still caught before any temporary is made. paths::ReplaceWholeFile then does the temporary-and-rename step, walking the path the way saves do. A second copy of the walk here would drift from the one saves use. Whether ReplaceWholeFile keeps the old mode and honours the umask the way this code did still needs a look.

An errno alone can't carry a refusal's explanation, so the function will return std::optional<ReportWriteFailure>, holding the path, an errno and an optional detail. A refusal becomes EACCES with the text from paths::RefusalText, minus its trailing full stop, since the detail sits inside a larger sentence. Other errors carry an empty detail. A probe that fails with ENOENT is not a failure, because the report may simply be new. Every caller of PutReportInPlace has to move from checking a nonzero int to the optional, and pass the detail into its message.

Tests should cover these cases:
- A report through a link another user made, in a folder of the path or at its end, is refused with EACCES and a detail naming the link, and nothing is written.
- A link the user made is followed.
- A missing file is created.
- A file without write permission gives its errno with no detail.
- An existing file's contents are replaced whole.